Clicking the mouse in the main menu or on the options screen often picks the wrong item. If I use the keys to choose an entry and then click without moving the pointer, the game acts on whatever item sits under the pointer, not on the one I chose. A press where the pointer already rests should count as a click alone, not as a move.

Right now the SDL_MOUSEBUTTONDOWN case in HandleEvent converts the window coordinates and always calls DXDrawMouseMove before DXDrawMouseDown. So every press also sets MouseMoved, even when x and y equal the stored MouseX and MouseY. The menus probably treat MouseMoved as a sign that the pointer should take over the selection, so a stationary click overrides the key choice. I'll add a small helper, MouseDownAt, that calls DXDrawMouseMove only when the coordinates differ from the stored ones and then always calls DXDrawMouseDown, and I'll route the button-down event through it. I could instead compare positions inside DXDrawMouseMove itself, but that would change every caller of the move path. The problem belongs to the press, so the check goes there. DXDrawMouseMove and DXDrawMouseDown keep their current behaviour.

The test should cover both cases. A first press at a new point sets MouseMoved, updates MouseX and MouseY, and sets MouseHeld. A release clears MouseHeld but leaves isButton1 in the input state. After a screen consumes isButton1 and clears MouseMoved, a second press at the same spot must leave MouseMoved false, set isButton1 and MouseHeld again, and reset a nonzero MouseRepeatTime to 0. A third press one pixel away must count as a move again.